When a JPEG is opened and has to be shown upright according to its Exif orientation, the turning happens only after every row has been decoded. Only the sRGB colour conversion already overlaps with decoding. A phone photo is usually rotated and often colour-managed, so it takes noticeably longer to open than decoding alone. The turning should also run alongside decoding, with or without colour conversion, so that a rotated phone photo opens about as fast as its decode.

Today ConcurrentRowConversion holds a reference to an SrgbConversion. Its helper thread claims bands of 16 stored rows as the decoder finishes them and converts each row in place. When decoding ends, the remaining bands are shared between both threads. The JPEG reader creates the object only when a colour profile exists, so an orientation of 2 to 8 still has to be handled after decoding, over the whole picture. The band machinery is already the right place to also write the upright copy of each band while it is still hot in cache.

I make the conversion a pointer that may be null. I add an orientation and an optional upright target, and after converting a band I write the upright pixels that come from those stored rows. WriteUprightRows works in upright rows, which is wrong for this. For orientations 5 to 8 a stored row becomes an upright column. So I need a new entry point in the orientation code that maps a stored row range onto one upright range of rows or columns. It is built on a box writer, which clears padding only when it writes the last column.

Disjoint bands write disjoint upright regions, so the threads need no extra locking. The reader allocates a buffer of the upright size, then after Finish it resets the object, updates the header, swaps in the buffer and sets orientation to 1. Tests should cover every orientation from 1 to 8, with and without a profile. They should check that heights that are not a multiple of the band size match WriteUprightRows output, and that row padding comes out as zeros.